The control's exit handler fires when it should not. This happens when focus moves into one of the control's own child widgets, or while a popup is open, even if the focus event's reason is not PopupFocusReason. Exit handlers should run only when the user actually leaves the control.

FocusOut currently ignores a focus loss only when the reason is PopupFocusReason or ActiveWindowFocusReason. Otherwise it looks up the watched object in Registry() and calls its exit handler. Composite controls cause trouble here. A spin box, date-time edit or editable combo box has an inner line edit or similar sub-widget, and focus moving into that part arrives with some other reason, so the control looks as if it was left. A drop-down list or calendar can also take the focus with a reason other than PopupFocusReason, yet the user is still inside the control.

I add two further checks before the registry lookup. If QApplication::activePopupWidget() is non-null, I return. If QApplication::focusWidget() is a descendant of the watched widget, per isAncestorOf, I also return. This needs the QApplication include. I keep the existing reason checks rather than replacing them. Tests should cover tabbing into a sub-widget, which must not fire exit, and tabbing to a sibling control, which must fire exit exactly once.